When a head vehicle stands waiting for room in its exit lane, the simulator misjudges that exit once the vehicle in front of the exit's last vehicle has started moving. Room is treated as opening almost at once, however slowly that vehicle creeps. Separately, a head held by spill-back can still be passed as long as the tail itself stands, even though the tail is about to follow. The room should open only once the moving vehicle has really gone the missing distance, at its actual speed or acceleration. A tail whose leader has set off should not count as staying put. This matters because both errors produce wrong gap-acceptance decisions for turners.

Today, room_opens_in walks the exit lane from its last vehicle forward through vehicles packed within jam plus kPackedSlackM and standing. The walk stops at the first vehicle that is either loose or moving, and sets lane_first to false. With lane_first false, from stays 0, so the room is said to open after the start wave plus cover. That holds whether the vehicle that stopped the walk is loose or packed and moving, and whether it moves at 3 km/h or creeps at 1.2 km/h. The start of the leader's motion is taken as the queue's own start, which is optimistic for a creeper. Separately, exit_tail_stays asks only whether the tail stands and can neither change lanes nor expect a lane beside it to open. So a standing tail behind a leader that has set off still counts as staying, and a head held by spill-back behind it gets passed when it should be timed.

The fix in room_opens_in is to keep the vehicle that ended the walk when it was packed but moving, and note how much the queue front may still close up on it (its distance beyond jam spacing, floored at zero). The room then opens once that leader has covered what is missing, less reach and that slack. Where its vacc exceeds kLeastGain, time_to_cover computes the time with acceleration, capped at free speed. Otherwise the time is distance over speed. I take the larger of that and cover, add the start wave, and still take the minimum with the lane-leaving time. I considered running first_sets_off_in on the leader instead, but that function answers when a standing first vehicle will start. This vehicle has already started, so its own speed and gain are the honest measure. A loose vehicle ahead keeps the old path, since the queue can close up to it freely.

Division by speed is safe in the new branch. A packed vehicle only ends the walk when its speed exceeds kStandingKmh, so the leader's speed is positive. Both the slack and the distance are clamped at zero, so a leader already far enough on yields just cover plus wave.

exit_tail_stays also has to require that the vehicle in front of the tail in its lane, if any, stands. Otherwise the spill-back case would still pass the head before room_opens_in was consulted. The header comment should say so. Callers of exit_tail_stays probably need a look to confirm that none relied on the looser meaning.

For the test, the vehicle in front of the tail needs a settable acceleration, so I add a leader_gain to the case struct, defaulting to zero. It is written into vacc for the vehicle at index ahead minus one. With the exit's red ending in 4.5 s, a leader creeping at 1.2 km/h must now give the opposite verdict to one moving at 3 km/h. Over the 1.9 m the tail cannot close up (0.1 m beyond jam spacing), that takes 5.7 s. The same creep gaining 1.5 m/s² takes about 1.4 s, the tail's own start, and must restore the verdict. The spill-back case past the turner's patience needs the same pair, moving and creeping, to show trip 70 is timed rather than passed.

The long comment above the test should record the old fault briefly: a head 1.3 m short of its line crossed 1.0 s behind a turner because it was passed while the tail stood, though the tail's leader had set off.